The editor's check and equivalence answers don't match what `zem check --json` and `zem equiv --json` print. The editor leaves out a finding's line and column and sends unrounded seconds. It also sends undecided-only and difference-only fields every time. Both should give the same JSON so the page and scripts agree.

At present the equiv command builds its JSON itself, through a local verdict_name and a json() helper. The editor service's equiv handler builds a different object. It spells the verdict with a ternary, sends the raw e.seconds instead of the millisecond-rounded figure, and always includes instants_covered and counterexample. The check handler likewise lists finding fields by hand and leaves out line and column. Fixing each copy in place would let them drift apart again. So I'm moving the equivalence shape into the equivalence header as equiv_result_json, next to equiv_verdict_name, and giving check_finding_json the same treatment. Each tool then adds only its own keys: path and result for equiv, path and state_index for check.

The rounding goes through snprintf "%.3f" and then strtod, not stod, to stay close to what the text output prints. line and column appear only when line > 0. A test should load a file with a typo'd signal and check that the page's findings match `check --json` once path and state_index are removed, with at least one finding carrying a line. It should compare the equiv answer against the CLI the same way.